The file engines (EEG filtering and resampling, cross-spectra and time-varying cross-spectra building and writing, and text-to-source-image import) run from start to end without ever giving control back to the job's progress. On inputs of a few megabytes the job seems frozen: nothing is reported and no events are handled until the output file is finished. Each engine should let a watching progress run the job's events regularly while it reads and writes, even before the output is in place. The fuzz harness for EEG text input must keep exercising these engines once they report progress this way.

In the EEG text fuzz target, the filter step calls FilterResampleEeg with only the input file, the output path and the numeric settings. The spectra runs call AddBigEegFileToCrss and WriteCrssFile, or AddEegFileToTvCrss and WriteTvCrssFile, and engine bit 32 calls ImportStmxText. None of these calls carries a progress object. So while the engines loop over blocks, frames or lines, they have nothing to hand control to, and a job using them stays silent until it ends.

The engine signatures are changing so that each takes a TProgress& as its first argument. The engines can then run the job's events inside their own loops. Once that happens, every caller has to supply one, and this fuzz target is one of those callers. I could have added an overload without a progress argument, which would keep the existing calls as they are. I'd rather not: with a required first parameter, no caller can quietly skip reporting. Here I'll pass FuzzProgress() at each call, the same helper the other fuzz targets use. Those targets pass it to ExportStmxText, ExportCrssText, ConvertOldCrs and the rest. The benchmarks pass BenchProgress() in the same way. Everything else about each call stays the same: the mode bits that choose the filter options (Mode & 1, Mode & 2), Flags & 1, the band settings, and the epochs >= 1 guard before WriteCrssFile. The only other change is the reflowed argument lists. FuzzProgress() presumably does little beyond running events, so fuzzing should still explore the same input handling. I still need to check that this file already sees the header that declares FuzzProgress. The stmx fuzz target had to add Progress.h for the same reason.

Edge cases matter little here. The fuzzer feeds in short or malformed files, and those may throw or end early before any progress tick. That is fine, because the progress is only observed and never required. The real behaviour goes in a separate engine test. There, a headless progress counts its OnEventsRun calls across a multi-megabyte EEG text or source-image input. The test should pin down two things for each engine. First, events run at least about once per block, frame or line; for the filter that means at least kFrames times. Second, the first run happens while the output file does not exist yet, which shows the events fire during the work and not only at the end.